When a new slip is saved under a number that is already stored, the slip moves on by only one number. If the following numbers are also stored, every later save fails again. A tax/insurance row that the new slip made under its shown number stays behind. A copy can go on pointing at the original's tax row. Clearing stray tax rows can delete a row that another saved slip still refers to. A delete that fails also clears the loaded slip from the screen. Collisions should resolve in one step, and tax rows should stay with their owners.

Today, `removeStrayTaxRow` deletes the `tax_op2` row under a number unless a saved slip of that number exists in one of the family's `savedSlipsSharingNumbers` tables. That test looks only at `den_no`. A saved slip's `l70` can point at a row under a number that is not its own, and estimates, sales and new-car slips all keep their rows in the one `tax_op2` table. So a row referenced through `l70` by any saved slip, of any kind, can be deleted as stray. I want one ownership condition for a row keyed ?1: it is owned when a saved slip with that `den_no` exists among the families sharing the counter, or when any saved slip of the three families has `l70 = ?1`. `removeStrayTaxRow` should use that condition, and so should the new number check.

The renumbering side is changing to step forward until a number is free, not just to number + 1. That loop needs a test for "can this slip be stored here", so I'm adding `numberTaken`. `Den_Find_p` alone is not enough. A copy still carries the original's key in `l70`. When the copy is stored, `copyTaxRow` gives up if a row already exists under the target number. If a saved slip owns that row, the copy ends up sharing the original's row. So a number also counts as taken when the slip's `l70` differs from the number, a row under that key exists, and a saved slip owns the row under the number. If the key is empty or already equals the number, nothing changes and only `Den_Find_p` decides.

A new slip may already have made its own tax row under its shown number, with `l70` equal to that number. When that number is taken, the row has to move with the slip. `moveOwnTaxRow(from, to)` does nothing unless `l70` equals `from`. It also leaves the row alone if a saved slip of the sharing families refers to it through `l70`, because then the row is not the new slip's. Otherwise it clears any stray row under `to` and re-keys the row to `to`. It then sets `l70` on the recordset, so the caller can copy that value into the work record. The step runs inside the renumbering transaction, before `rs.update()`, so a failure rolls the move back with the renumber.

While I'm here, I'm replacing the two `COUNT(*)` probes in `copyTaxRow` with a small `taxRowExists` helper. Their behaviour is unchanged.

`deleteSlip` currently calls `New_p` whatever `U_Del_p` returned, so a failed delete wipes the screen even though nothing was deleted. I'm reshaping it so it returns false early when there is no row or no number. It returns false, leaving the loaded slip in place, when `U_Del_p` fails. It calls `New_p` and returns true only on success.

Other pieces go with this. `renumberCollision` takes the shown number, calls `firstFreeNumber`, and writes the counter as the larger of counter + 1 and the free number. The tax window gives a copy its own row before opening, and refuses to open when the number's row belongs to a saved slip. Tests should pin these down. For runs of one, two and five stored numbers after the shown one with copies, and of two and five with new slips, one save shows the collision message, stores nothing, and lands on the first free number. The next save stores the slip there and moves the counter past it. For a copy, `l70` and the tax row's contents end up under the final number, and every stored row stays intact. A new slip's own tax row should follow it to the new number. A failed delete should leave the slip loaded.